The codec tests carry overlapping cases. One test checks that key positions wrap past the end of the key and that no line break follows the last base64 line. Another round-trips every JSON length that fits on one line. The broader test, which compares the encoder against a plain character-at-a-time reference for two keys and many lengths, already covers both. The overlap makes the suite longer to read and maintain without adding protection. The suite should keep one clear statement of each property, and the broad test's description should say which properties it covers.

There are two narrow tests I want to fold into the broad one. `KeyPositionsWrapAndNoBreakFollowsTheLastLine` builds a document whose dump is exactly 96 bytes. It expects 128 + 2 tokens and subtracts the default key by `i % 64` to recover the text. It then checks five things: "\r\n" sits at offset 64, the text does not end in '\n', position 127 maps to key entry 63, that character is a base64 character, and the body decodes back through `decodingJSONLenient`. `RoundTripsEveryLengthThatFitsOneLine` walks documents up to 45 JSON bytes, plus one mixed document, through `codingJSON` and the strict `decodingJSON`. Neither checks anything the reference-based test cannot see.

`EncodesAsThePlainAlgorithmWithAnyKeyAndEveryLength` runs with the default key and its reverse. It takes n from 0 to 159 pieces, with "/" at every offset of a base64 group, and compares the encoder's output with a plain reference: base64 with CR LF between lines of 64, then each character plus its key character. That comparison is exact. So a wrong key index after wrapping would fail it, and so would a break after the final line or a missing break at 64. Those are the same things the hand-built 96-byte case asserts, checked for many more lengths. Short lengths that fit one line are reached by the small values of n. Each iteration also round-trips through `decodingJSONLenient`.

A third option would keep the narrow tests and trim the broad one, but the broad one is strictly stronger: it covers two keys and every length rather than one key and one size. So I keep it and make its comment say what it now carries alone: key positions wrap, and breaks come only between lines. That way a reader does not go looking for a dedicated wrap test.

A few details need checking before I delete anything. The removed round-trip used the strict `decodingJSON`, while the broad test uses the lenient decoder. The long-body test near the top still decodes a reply with `decodingJSON`, so the strict path keeps at least that coverage, but I should check that single-line bodies also reach the strict decoder somewhere. The mixed document carried a float, a negative integer, a boolean and non-ASCII text. The broad test builds only string values from its pieces, which include "名". The encoder works on the dumped text, so value types probably do not matter, but I'd like to confirm that number and boolean round-trips are exercised in another test. If they are not, I should add one small case rather than keep the whole one-line loop.

After the change, the broad test has to pin down that the encoder matches the reference exactly for both keys and all 160 lengths, including lengths on either side of 64-character line boundaries. It also has to show that every encoded body decodes back to the original document. The following test, `DecodingIgnoresTheFrameAndReadsTokensLikeThePlatform`, stays as it is, and no other file needs to change for this.